While the audio device is gone, the engine keeps trying to reopen it in the background. Each attempt starts and probes PortAudio, which can take hundreds of milliseconds. During that time every script call stalls: creating a deck, setting a volume, play, reading deck state, the runtime snapshot, assigning an output. Scripts should get answers at once, even while a reopen or probe hangs.

Closing a stream whose driver has died must also return to the caller quickly. Device lists requested while that close is still running must never run alongside the closer's PortAudio calls.

Today `reopenThreadMain` waits about 50 ms in 5 ms steps, then takes `engineLock_` and calls `openStream()` if `streamOpen_` is false. `openStream()` does PortAudio start-up and device probing, which can take hundreds of milliseconds. Every script-facing call also needs `engineLock_`, so a reopen attempt stalls every script call for as long as it runs. The comment in `refillAllStreamingSources` already warns that a reopen may hold the lock for a long time. That thread works around it with `try_to_lock`, but ordinary script calls have no such workaround.

The fix I want is for the reopen thread to stop taking the engine lock around the open. Instead it takes a narrower `deviceLock_`, which serialises PortAudio work only. It decides whether to open by reading `streamOpenMirror_` atomically instead of `streamOpen_`. That lets deck edits, playback control and snapshots proceed while a probe hangs.

Making every script call use `try_to_lock`, as the refill thread does, would be the wrong model. Script calls must actually apply their changes, not skip them. The refill comment then no longer describes the real reason it avoids waiting. The real reason is that the thread runs at raised priority, so I will reword it.

Moving the open outside the engine lock creates two problems. First, `openStream()` and anything it touches, such as the mix list and the required channel count, must now be safe without `engineLock_`. That probably means `rebuildMixList` updates the render channels itself instead of returning them to the caller. The test access helper then calls it without assigning `renderChannels_`. I still need to check every field `openStream()` writes and make sure the mirror is published consistently.

Second, every other path that touches PortAudio must now take `deviceLock_`, or it could overlap the reopen. That includes device enumeration and the lost-driver close that runs on another thread. The existing behaviour stays: PortAudio remains initialised after a lost driver, because terminating a dead host API aborts the process.

The fake PortAudio needs three new controls. It needs a hook inside initialise so a test can hang the probe. It needs a configurable delay when stopping a lost stream. It also needs a counter of overlapping calls.

With those, I want two tests. The first puts the fake into a no-device state and arms the hook so the reopen thread blocks inside initialise. While it is blocked, the test runs a batch of script calls asynchronously: create a deck, set volume, play, read state, snapshot, and assign an output at offset 4. The batch must finish within a generous bound while the probe is still held. Then the test releases the hook and shuts down.

The second extends the lost-driver test. It sets the lost stream's stop to 200 ms and asserts `close` returns in under 150 ms. It then keeps calling `enumerateDevices` until the background close has happened, and expects exactly one close and zero overlapping PortAudio calls. The existing checks stay the same: one initialisation, and later opens and closes pairing their own.